The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some expressions are wrapped in ways the formatter would reject. Bring the test files into line so a format check passes cleanly and later diffs show only real changes.

In the harness-load test, `<cstdint>` comes before `<cmath>`, which breaks the alphabetical include order the formatter enforces. The temporary directory path is also built in one expression that is split over four lines, with the timestamp call buried inside `std::to_string`. Behaviour is correct. The problem is layout only: running the formatter over the file would rewrite it, so any format gate fails here.

I'll swap the two includes. I'll pull the steady_clock count out into a local `stamp`, so the path fits on one line. The directory name is still "vtafx-harness-" followed by the same count, so the test behaves the same. I prefer this to hand-wrapping, because the formatter would probably undo hand-wrapping. The other test file needs the same treatment: put the handled-command set one per line and rewrap the long string concatenation. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing to change.